The source does not match the project's formatter settings. The parameter list of TCleanerZusammenfassung::AddTo_Zusammenfassung and the one-line banding condition are wrapped in a different way from what the formatter produces. A formatting check or a clean re-format therefore shows noise in this file and in several others. The code should match the formatter's output exactly, with no change in behaviour.

At present the signature of AddTo_Zusammenfassung breaks after CheckedMB, so ClickThisComponentName and ShowDetails sit together on the next line. The guard that pushes a band RECT when Zusammenfassung_AddCount is odd is split into an if and a body line, even though the whole statement fits within the wider column limit the project now uses. The other touched files show the same pattern: short ifs without an else are joined onto one line, while if-else chains are split. Case labels take their short bodies on the same line, and long calls are wrapped by the formatter's own rules. So this is probably a pass with the updated style applied across the tree, not a hand edit.

I re-flow only. The ClickThisComponentName parameter moves up beside CheckedMB and ShowDetails goes to the next line. The band push joins its condition. Every token, default, and the alive check on ThePanel stay as they are. Nothing can break at runtime. The checks are that the build still compiles, the existing summary-painting tests still pass, and the formatter reports no further changes.